The test helpers are moving onto the project's shared vector type, which is read by index rather than by .x, .y and .z. The model-face reader still reads coordinates by member name and must build against it. Its reason for walking faces itself should also be written down.

Today read_model_faces reads each corner with in >> c.x >> c.y >> c.z and throws "model text: a coordinate expected" when a read fails. Related code is moving the same way: other helpers switch to p[0], p[1] and p[2], and to unit in place of normalized. So vec3 probably no longer has named members, and this read needs to fill c[0], c[1] and c[2] in the same order, with the same error. Nothing else in the reader has to change. The walk through next0 and next1 and the check for a face list that does not end stay as they are.

I could have the expected pictures take their faces from the viewer's own face walk now that shared geometry code exists. I am keeping the separate walk on purpose, so that a fault in the viewer is not repeated in the oracle that checks it. The header comment should say that. A test should check that the corner coordinates still come out in x, y, z order.